The tactical map window's public controls have names like PageControl1, SpeedButton1, TrackBar2, CheckBox3, Button10 and ScrollBar1. The same is true of the tile viewer's apply checkbox (BApply) and the resize-map dialog's edits, sliders and buttons. These names say nothing about what each control does. Anyone reading the window code or its tests has to check a label or tooltip to learn which slider is "To level" or which button opens the right-tile browser. The controls should carry names that describe their purpose. Behaviour, texts, tooltips and help contexts must stay exactly as they are today.

Today TacticalWindow exposes its widgets as public members with numbered names. PageControl1 is the tab widget, with TabView, TabEdit and TabMaps as its pages. SpeedButton1 and SpeedButton3 are the map-view and units toggles. Label1, Label2 and Label5 pair with TrackBar1 to TrackBar3 for "From level", "To level" and "Selected level". CheckBox1 to CheckBox4 are the left, right, ground and feature slot boxes, but their numbers do not follow slot order: CheckBox3 carries tag 0. SpeedButton5, 7, 8 and 6 open the ground, left, right and feature tile browsers. Button4 is Save, Button10 is Resize, and ScrollBar1 and ScrollBar2 are the horizontal and vertical scrollbars. A reader can only tell these apart by their text, which makes the tests and the constructor hard to follow.

I will give every member a descriptive name and change nothing else. The tab widget becomes Pages, and its pages become ViewPage, EditPage and MapsPage. The view toggles become PlanViewButton and UnitsButton. The level controls become FromLevelLabel/FromLevelBar, ToLevelLabel/ToLevelBar and SelectedLevelLabel/SelectedLevelBar. The slot boxes become LeftTileBox, RightTileBox, GroundTileBox and FeatureTileBox. The browser buttons become GroundTilesButton, LeftTilesButton, RightTilesButton and FeatureTilesButton. The remaining members become SaveButton, ResizeButton, TileBrowsersLabel, HorizontalScrollBar and VerticalScrollBar. I keep MapList, because it already says what it is. The private handler CheckBox2Click becomes TileBoxClick, since one handler serves all four slot boxes. The helper that builds tool buttons, currently called SpeedButton, becomes ToolButton, so it no longer clashes in spirit with the old member names. The object name of the tab widget changes from "PageControl1" to "Pages". If anything looks widgets up by that string, it would break, so that needs a look.

I could add comments next to the numbered members instead, or wrap them in accessor functions. Comments drift, though, and the tests reach into these members directly, so the names themselves are the place to fix the problem. I keep the order of construction, the geometry, the help contexts (60, 70, 80 for the bars, 180 for resize, 160 for the map list) and the tags unchanged, so the rename cannot alter behaviour.

The sibling classes need the same treatment so the tests stay consistent. TileViewer's BApply becomes ApplyBox. ResizeMapDialog's NumEdit1 and NumEdit4 become BaseXEdit and NewXEdit, TrackBar3 and TrackBar1 become LevelCountBar and FloorWidthBar, and Button1 and Button2 become OkButton and CancelButton. The other map editor form with Button1, Label1, CheckBox5 and so on gets the same kind of renaming, with its tests updated alongside. Every use of these members in the window's source, its connections and settings code has to follow. The compiler will catch any that I miss.

For the tests, I only rewrite the identifiers; the assertions stay the same. They still check the tab texts "View", "Edit" and "Maps". They check the tooltips, that the plan-view button starts unchecked, that the level bars run from 0 to 9 before any map is loaded, and the slot tags 1 and 0. They check that FeatureTileBox starts checked, that the horizontal scrollbar runs from -100 to 100 with page step 3, and that the vertical scrollbar starts at -30. After opening the Desert maps they check the scroll offsets -10 and -20 and the level bar limits. The resize dialog flow, the F1 help anchors "context-70" and "context-30", and the tile viewer persistence tests all stay as they are. Since these values are fixed, the suite will show that nothing changed apart from the names.

One loop over the four browser buttons becomes too long for a single line with the new names, so I wrap it. That is purely a formatting matter.